Helpers in the anonymous namespace of the position-formatting source use the same PascalCase as the public entry points, such as Get_Latitude and Get_Position. A reader cannot tell from the name alone whether a function is file-local or part of the module's interface. Other files in the project are moving to one naming convention, with lower camelCase for file-local helpers and a k prefix for constants. This file should follow the same convention so it reads consistently with its neighbours. Behaviour, output text and the public function names must stay exactly as they are.

This file turns waypoint records into position text. Inside an anonymous namespace it has three helpers. Semicircles reads four bytes at a position through FieldBytes and returns 0 when the record is too short. Round32 wraps std::lround into an int32_t. Coordinate formats one absolute coordinate as minutes, as degrees-minutes-seconds, or as decimal degrees, depending on PreferencePositionFormat. The public functions Get_Latitude, Get_Longitude and Get_Position call these helpers. Every one of these names is PascalCase, so a helper and an exported function look the same.

The need is only about naming. Nearby files are renaming their anonymous-namespace helpers to lower camelCase: Holds becomes holds, Plausible becomes plausible, ReadVariableString becomes readVariableString. Their constants take a k prefix, such as kNoValueMarker and kColumnCount. I want this file to match. The constants here, kDegreesPerSemicircle and kDegreeSign, already have the prefix, so only the three functions need new names: semicircles, round32 and coordinate.

I am leaving the public names alone. Get_Latitude, Get_Longitude and Get_Position are the interface, and other code probably calls them by those names. The underscore style there is a separate question from file-local naming. The external names this file uses also stay as they are: FieldBytes, Format, PreferencePositionFormat, PreferencePlusMinus and Wpt_Type_Position. The rename has to reach every call site inside the file. Round32 is used in all three formatting branches of Coordinate. Semicircles is used in both Get_Latitude and Get_Longitude. Coordinate is called twice in Get_Position. Because the helpers have internal linkage, nothing outside this translation unit can refer to them. A missed call site would simply fail to compile.

There are no edge cases in the logic, because no expression changes. The rounding to a thousandth of a minute, the carry when minutes or seconds round up to 60, and the zero returned for short records all stay the same. The same goes for the Wpt_Type_Position > 0 guard in Get_Longitude and the sign handling under PreferencePlusMinus. I should still check that the lowercase names do not clash with anything else in namespace vesk or in headers this file includes. A name like coordinate is fairly generic, and a clash could cause an ambiguity error or pick up an unrelated symbol.

Existing tests should keep passing without edits, since they can only reach the public functions. If I add anything, it should pin down the output text of Get_Position for the Minutes format, the seconds format and the decimal format. It should include a value that rounds to 60 and carries over, a negative latitude and longitude with PreferencePlusMinus on and off, and a record too short to hold the coordinate. That way any accidental change in behaviour during the rename would show up.